Running `go` from the command line should produce the same page that pressing the window's go button produces. The window starts its form with the saved default font from fdefaults.txt and with the output folder stored in collagesettings. The command line should start the same way, so that a given seed gives the same page from either place.

The window test expects a window opened with "DejaVu Serif|400" in fdefaults.txt to write `<font face='DejaVu Serif' color='#000000'><span style='font-size:20pt;'>`. It then expects `go --seed 99 --data` with no `--out` to write a byte-identical collage1.html into the stored output folder. For that to hold, the command's initial form has to match a freshly opened window. The empty main text takes the saved font. The output folder comes from OUTPUTFOLDER in collagesettings when `--out` is absent. Otherwise the page probably falls back to a default face and a 12pt size, or lands somewhere else. The code that builds that initial form still needs a look; ideally the window and the command share one routine rather than each keeping its own copy.

In the command-line test suite I pin this down without the window. I write fdefaults.txt and set OUTPUTFOLDER through Sql with wordsdb::Literal. I then run `go` with seed 7 and no `--out`. The test checks exit status 0, that stdout is the stored folder plus "collage1.html", that the DejaVu Serif 20pt opening is on the page, and that "font-size:12pt" never appears.